Today the Jordan decomposition used by the simulation setup does two jobs in one call. It builds J and S, and it writes its diagnostic report as it goes: chain residuals, J, S, and the A − S J S⁻¹ error. The simulation module is moving to a deferred log, where diagnostics of A are computed only when someone reads the log. Because of the combined call, it cannot get J and S without paying for the report at once. I want the construction usable on its own and the report producible later from the same results. Existing callers of the combined decomposition must keep the same results and log output.

Right now `JordanDecompose` starts by setting J = D and S = T and checking that all three matrices are square of the same size n ≥ 2. It then solves for the chain x1, x2 with `SolveWithFreeLastVariable`. If both solves succeed, it logs their residuals and places them in the last two columns of S, with the nilpotent block in J. After that it inverts S, prints J and S, and either reports a singular S (resetting J and S and returning false) or logs the total and maximum decomposition error. Construction and reporting are interleaved, so there is no way to get J and S without the log work.

The simulation module is switching to a deferred log, which keeps A and computes its diagnostics only on reading. For that it needs two pieces. One builds J and S and says whether a chain was found, with no stream involved. The other takes A, J, S, the inverse of S and that flag, and writes exactly the report the combined function writes today. I'll make these two public halves, declared in the header with a note on their contract. `JordanDecompose` becomes their composition: check dimensions, build, invert, report, and on a singular S fall back to D and T.

I considered just passing a null or discarding stream to the existing function. I rejected it because the cost is the report itself, the residual products and the error matrix, not the writing, and a dummy stream would still pay it. Returning the residuals from the builder was also an option. But the report half can rebuild x1 and x2 from the last two columns of S, because those columns are exactly the solved vectors. The builder then stays small and needs no extra outputs. The inverse is passed in rather than recomputed because the caller probably needs it anyway for its own transformation, and the report uses it both to detect a singular S and for the error product.

Edge cases need care. On the early exits (bad dimensions, or either solve failing), the builder must leave J = D and S = T, and S may still be singular there. The report must print residuals only when a chain was found. With an empty inverse it must print J and S, then the singular-S error, and stop before any product. The combined function must not log anything on bad dimensions, as today, so I keep the dimension check there before calling the builder. Its return stays false for a singular S and otherwise equals whether the chain was found.

For the error product I'll use the new `Multiply` rather than the operator form. It skips zero factors, which J and a partly sparse S have plenty of. I believe it sums the same terms, but whether the rounding matches the operator exactly still needs a look. The numbers in the log may shift in the last digits.

A test should pin down several things. The combined function must give the same J, S, return value and log text as before, for three inputs: a matrix with a double zero eigenvalue and one eigenvector, a diagonalizable one, and one where S comes out singular. Calling the builder and then the report by hand must produce the same log as the combined call. When no chain is found, the builder must return D and T, and the report must print no residual lines.